Exported thread HTML pages reference the skin's resources in a way that breaks once the page is opened from a different place or the skin folder path has spaces or non-ASCII characters. The exported page should find its stylesheet, images and other skin files by a relative URL computed from where the page is saved. That keeps exports portable and displaying correctly.

Right now TThreadExporter::WriteHtml copies Skin straight into the TTavuHtmlStrings and leaves SkinUrl at whatever it already holds. That value probably points at the skin by its absolute local path, or by something that isn't URL-encoded. The page's links then depend on the machine and break on folder names containing spaces, "#", "%" or non-Latin characters. What the page actually needs is the skin folder relative to the folder the HTML file is written into. Each path segment has to be percent-encoded, and there must be a trailing slash so the templates can append file names.

I'll use QDir(pageFolder).relativeFilePath(Skin.SkinPath) with the page folder from QFileInfo(path).absolutePath(). Then I split on "/", encode each part with QUrl::toPercentEncoding, and join. Encoding per segment keeps the separators intact, which encoding the whole string would not. If the skin folder is the page folder, the relative path is empty or ".", and I fall back to "./". Tests should cover a sibling folder giving "../skin/", the same-folder case, and a name with spaces or non-ASCII characters being encoded. It also still needs checking that templates build URLs from SkinUrl and not from SkinPath.